Before a client logs in, the relay's message reader still takes messages of up to about a megabyte, so every waiting connection can hold that much half-read. That keeps the waiting room small. Pre-login messages should be capped to what logging in needs, so more connections can wait within bounded memory.

Today `Reader::missing()` gives -1, which fails the reader, only when the length header reads 0 or more than `kMaxMessageBytes`. Every reader uses that one bound whether or not its connection is logged in. Checking size in the hub after a message is complete would be too late, because the buffer has already grown by then. The length header is the place to refuse, so I give the reader a settable bound, `m_limit`. It defaults to `kMaxMessageBytes` so current callers behave the same, and `limitTo()` changes it. The comparison stays strict, so a message exactly at the limit still passes.

The short bound is the longest message other than a Frame, which is a Connect: the type and channel byte plus a name of up to `kMaxNameBytes`. I still need to check that Login and Proof fit under it. The hub has to lower the limit when it accepts a connection and raise it back on login, and probably lower it again on logout. Tests should pin down the default, a header one over the limit failing, one at the limit passing, and a change of limit taking effect for the next message.